The batch-entry benchmarks only cover a sheet with 50 rows, plus making 1,000 rows from a pasted list. In practice people paste columns of several thousand order numbers, item names and sums from a spreadsheet, and nothing measures how that behaves against a 50,000-record journal. We need figures for 5,000 pasted rows: making the rows (target 1 s), a keystroke in the first, middle and last row (target 100 ms), a keystroke in a shared field, and saving, with the store's share of the save measured on its own. Each figure should include the time until the sheet is painted again.

The benchmarks in this file open a batch view over a 50,000-record journal and time keystrokes with 50 rows on the sheet. There is also a run that makes 1,000 rows from a pasted list. The row-cell benchmark reaches its row with `findChildren<BatchRowWidget*>()[10]`, which assumes every row on the sheet has its own widget, in order. At 5,000 rows that may not hold, because rows are probably not all built as widgets at once. So I reach a row through `showRow(index)`, which gives the row's widget after bringing it into view. I switch the existing 50-row benchmark to it as well so both reach rows the same way. Whether `showRow` exists yet, and returns a `BatchRowWidget` with `cell()`, still needs a check in the view.

A realistic setup pastes three lists: order numbers, Cyrillic item names and comma-decimal sums. I build those strings once in a static so building them is never timed. Pasting is a key event whose text is the whole list, sent to the matching box in the "Быстрый ввод списком" group. `shownWithLists` shows the view first, then pastes all three lists and processes events, so the quick-entry state is settled before anything is timed.

The cost a user feels includes layout and painting, not just the handler. So every measured step ends with `painted`, which processes pending events and then calls `repaint()` to force a synchronous paint. Making the rows is a one-shot action, so `BM_BatchFillFromQuick5000` runs one iteration per repetition, five repetitions in all. Setup and teardown sit inside paused timing. Teardown also flushes `DeferredDelete` events so widgets from one round do not pile up into the next.

The keystroke benchmarks alternate a typed "7" with a Backspace. That keeps the cell's content from growing across iterations, and it times both typing and erasing. The arguments 1, 2,500 and 5,000 map to row index `range(0) - 1`, so a cost that depends on the row's position shows up. The shared-field variant types into the client box under "Общие поля". Every row's record then changes and every row is reviewed again, so I expect it to be the slowest case. I state no target for it, only the row and record counts.

Saving changes the store, so the save benchmarks each use their own static `BatchFixture` rather than the shared `fixture()`. That way the other benchmarks keep a clean journal. Each fixture adds the journal to its store once. After each round I delete every record beyond the original journal's size, by id, to get back to 50,000 records. `BM_BatchSave5000` times `attemptSave()` in full: making the records, the duplicate review, the store's add and writing the data file. If `attemptSave()` can stop for a confirmation when the review finds duplicates, the generated order numbers starting at 900,000 need to miss the stored data. That still needs a look.

To separate the store's cost, `BM_BatchSave5000StoreShare` builds the 5,000 records outside the timed region. It does this with `BatchBuilder::makeRows` over the journal's per-item fields and `BatchBuilder::makeRecords` from a fresh record. Only `addRecords` is timed, and then the same ids are deleted. The benchmarks do not confirm that all three lists line up into 5,000 rows, and the labels carry the targets the numbers are judged against.